The proxy list box only keeps its selection, caret and scroll position when its own change-applying entry point is called, and a whole-list import relies on the pool sending a copy of every entry with the notification. The list box should instead follow its model by itself. Across an import, selection, caret and top row stay on their entries, and removing the chosen row leaves nothing selected.

Today ProxyListBox::ApplyChanges sorts the work three ways. If any change is Replaced, ApplyReplacing finds the selected, current and top entries again by their text. Up to kRowByRow changes go to model_->Apply one at a time, and the selection is cleared when the removed index was the selected row. Larger batches track the rows through FollowRow, call ApplyAll and then set everything back. All of this only works if callers route changes through the box, and the Replaced path needs the pool to carry an EntryStore copy. I want the pool to send Replacing and then Replaced, and readers to read the list again, as the test Mirror now does with pool.Entries.

So the box should react to model signals. I connect rowsAboutToBeRemoved before QListView::setModel, so my slot runs ahead of the view's own handling, which would otherwise move the selection to the next row. It records whether the chosen row is inside the removed range, and rowsRemoved then clears the selection. On modelAboutToBeReset I keep the entry text under the selection, the caret and the scrollbar's top row through EntryAt. On modelReset I find those entries again, and an entry that has gone drops its part. With no ProxyListModel, nothing is connected. ProxyListModel probably has to emit these signals itself and offer EntryAt, which still needs a look. Tests should pin down that removing the selected row leaves none selected, and that an import keeps the selection, caret and top row on the same entries.